The scripting test suite carries several cases we no longer want to keep, among them the variable-actions check that SetBool with an entity id writes another entity and fails on an unknown id. Drop them so the suite stays smaller and easier to maintain, without breaking the remaining tests.

The test I am dropping here builds a second entity, "Other", with a bool named open. It runs SetBool #l_open true with that entity's id from "Hero" and checks Other's boolList. It then runs the same action with id 99999 and expects "Foe" to fail. The same cleanup also drops cases in the compiler, runtime, look and transform tests. Removing this one loses the only check I know of for cross-entity writes by id and for the bad-id failure. It probably still needs a look whether another test covers that path, so the gap is known rather than accidental.

Nothing else in this file depends on the test. Failed is still used by the ToInt test above it, and Plain is used by the Pop/Clear test after it, so the fixture helpers stay referenced. In the other files, includes and using-declarations that only the dropped tests needed go too, such as RaycastComponent, SpriteRenderer, UIText and JSONManager. No new test is needed. What matters is that every touched file still compiles and the remaining cases pass unchanged.